The way objects are grouped into buildings and how each building gets its name is only available inside the strike-count calculation. Other parts of the tool need the same buildings: each with its name and its parts, listed in the order of the building's first part in the layout. An example is the roof network work that goes with the new metal-object and laid-out-wire marks. Those parts should not have to run the strike calculation or copy its grouping rules. The buildings and names the strike results report must stay exactly as they are today.

Right now `layoutStrikes` does the building split itself. It builds a `Grouping` over the layout's objects and calls `joinParts`. It then assigns each root a slot in `result.buildings` the first time the root appears, so buildings come out in order of their first part and parts stay in file order. While it adds up widths and groups, it also tracks the tallest part. Only a part strictly taller replaces the current one, so the first of several equal parts wins. Finally it names the building by its `grouping.name` or, if that is empty, by the tallest part's name. The split and the naming are tied to `BuildingStrikes`, so nothing else can get at them.

I'll move the split and the naming into a public `layoutBuildings(const Layout&)`. It returns a small name-plus-parts record and is declared in the header next to the strike types. I'll move the code as it is rather than rewrite it, so the ordering and the tie-breaking stay the same. `layoutStrikes` then fills its buildings from that result by moving the name and parts across, and keeps its own loop for widths, `groupGiven`, `group` and `measure`. I'd rather not hand callers a trimmed `layoutStrikes` result. That would still need the site settled and the strikes worked out, and would bring in all the strike fields. `layoutStrikes` still needs `objects`, so that reference stays.

Edge cases: each building has at least one part, because a slot is only made when a part is pushed into it. So `parts.front()` is always safe. An empty layout gives no buildings. A test should check that the new function matches what `layoutStrikes` reports. It should cover parts joined under a `building` name, an unnamed building taking its tallest part's name (with the first of equal heights winning), and the building order following each building's first part. The existing strike tests should keep passing without any changes.